Showing a spec table's figures costs more than it should. Each field, even an ordinary one like "005.00" or "-.25", goes through a full number parse and then the general number formatting. A whole table has some eight hundred figures, so this adds up. Plain decimal fields should be shown more cheaply, but the text must not change at all. A figure that is read must look exactly like the same figure typed, and must be written back the same way. Fields that are not plain decimals, or that are not numbers at all, must keep showing as they do now.

Today `SpecOperations::figureText` trims the field, runs `parseFigure` into a double and returns `formatGeneralNumber(value)`. When the parse fails, it returns the trimmed text as it came. That means two conversions for every figure, and most fields are just optional sign, digits, point, digits. For those, the result can be worked out from the digits alone: strip the leading zeros of the whole part and the trailing zeros of the fraction, write "0" when the whole part is empty, and keep the sign.

I'll add a helper that returns that text, or an empty string when the field is not of that shape. `figureText` tries it first and falls back to the existing path otherwise. I'd rather not touch `parseFigure` or `formatGeneralNumber` themselves. They handle exponents, "+" and other forms, and the fallback keeps those exactly as they are. The fast path only has to be right where it claims the field.

The risky part is the precision edge. General formatting probably rounds to 15 significant digits, so the fast path must refuse anything longer. I count significant digits from the first nonzero digit to the last: leading zeros of the fraction count only when the whole part is not empty. Above 15 the field goes to the old path, so "1234567890123456" still comes out as "1234567890123460". An all-zero field like "-0.00" must give "0" with no sign. A field of only "-" or only "." has neither part, so it must not be claimed, and it keeps showing as typed. "5." and ".5" must become "5" and "0.5". "+7" and "1.5e3" contain characters outside the digits, so they fall through and still give "7" and "1500".

The test should pin these exact cases. Beyond them, it should generate fields with 0 to 9 whole digits and 0 to 9 fraction digits, reaching up to 18 digits so it straddles the 15-digit edge. It should mix in signs, leading zeros, trailing zeros and bare points, and compare `figureText` against `formatGeneralNumber` of the field's `toDouble`, skipping fields that don't parse. A deterministic seed keeps any failure reproducible.